The syslog cache file stores each message behind a two-byte length, so a message longer than 65535 bytes is silently cut: for a 70000-byte message only the first 4464 bytes are stored and later sent. Long messages should be cached and read back whole. Cache files already on disk in the present layout must still be read, and their unsent records must not be lost. A message too long for any cache file should fail with a logged error instead of waiting in the forwarder for ever. Damaged files of either layout should still be repaired or removed as today.

Today a cache file starts with an 8-byte header holding the read offset and the record count, and each record is a two-byte little-endian length followed by the message. The writer takes only the low 16 bits of the size, and it stores only that many bytes. The existing layout test even records this: a 70000-byte message comes back as 4464 bytes. So anything over 65535 bytes is quietly corrupted, which is worse than failing.

The fix is a new layout with four-byte lengths. Files written by earlier builds hold messages that have not been sent yet, so I can't simply reject them. To tell the layouts apart I'll open the new layout with an 8-byte signature, four zero bytes and then "CVSC", followed by the offset and count, which makes a 16-byte header. An intact earlier file always has a read offset of at least 8, so its first four bytes are probably never all zero, and the signature should not be mistaken for one. I'll describe each layout by where its header fields sit, where the first record starts, how wide a length is and the largest message it holds. Then the header check, the record reading and the appending can all follow one pointer instead of splitting into two copies of the code.

I could rewrite every earlier file into the new layout as soon as it is opened, but that means copying on every start for no gain. Instead I'll read an earlier file as it is and keep appending to it in its own layout while the messages fit. Only when a message longer than 0xFFFF bytes arrives do I move the records not yet sent into a fresh file of the current layout, gathering the copy in blocks of about 1 MiB. The tricky part is a message read with ReadOldest before the upgrade. The following RemoveOldest must still remove that same record, so the upgraded file starts its records at offset 16 with the unsent records first, "second" included.

Edge cases to handle. Before the header can be read, the file's size decides how much of it exists. A file of only the signature and an offset (12 bytes) is shorter than the 16-byte header and gets removed. A current-layout file cut off inside its last record must keep every complete record and report the damage, just as the two-byte cases do now. The existing damaged-file cases should go on building earlier-layout records, so that path stays covered.

Outside the cache, the forwarder has to change too. A message bigger than kMaxMessageBytes could never be cached, so it would be held and retried for ever. I'll drop such messages with an error, count them as failed, and acknowledge their sequence number in order: at once when the message is first, otherwise by folding it into the message before it. The forwarder's own test must expect the new header bytes and four-byte record lengths.

The tests should pin the exact bytes: the signature, the header and U32 length prefixes after Create, after Append and after RemoveOldest. They should cover a message longer than 16 bits (90115 bytes, with marked first and last bytes) that reads back whole after Close and OpenExisting, and the final offset after draining. One test should write an earlier file, append to it in the old layout, then append a 70000-byte message and check the upgraded bytes. It should also confirm that RemoveOldest after the upgrade drops the record read before it and that nothing is reported.